The label-measuring benchmarks for long text (one unbroken 64 KiB word and 64 KiB of spaced words) report misleading times. After the first iteration they mostly measure a cached size, not the text layout work. Each iteration should pay the full measuring cost, so that the numbers show real layout performance and catch regressions in it.

Right now a helper builds a UILabel, sets the number of lines to 0, sets the text once, and hands the label to `measure`. `measure` then calls `sizeThatFits({200, 0})` over and over on the same label. A label keeps the sizes it has measured until its content changes. So only the first iteration does real layout, and every later one is a cache hit. The reported milliseconds are close to meaningless for both UnbrokenWord and SpacedWords.

I plan to fold the helper into `measure`, which will take the text by const reference, create the label once, and call `setText(text)` inside the loop before measuring. Setting the text drops the cached sizes, and keeping label creation outside the loop keeps construction cost out of the timing. A string copy per iteration is cheap next to laying out 64 KiB. SpacedWords can then pass its string as is instead of moving it. I'll add a comment explaining why the text is reset on every iteration. I still need to check that setting the same text again really clears the cache rather than returning early because the content is equal.